The triangular mesh drawing effect sends its vertex and texture-coordinate tables to the GPU from client memory on every frame, even though those tables never change. I want the per-frame path to reuse GPU-side data made once, so steady rendering stops re-uploading the same mesh.

Today newFrame hands vertexTable().data() and the rotation's texture-coordinate table straight to renderToTexture. That function builds a Pass from raw pointers, sets GL_TRIANGLES and mesh::vertexCount, and renders, so every frame streams the whole mesh again. Both tables live for the whole process, so they can back buffers created once, probably cached per table by helpers in MeshBuffers. I will factor the guards and draw into a private drawMesh(Pass) that fills in program, uniforms and texture itself. newFrame then sets the vertex, texture-coordinate and index buffers on the Pass, while renderToTexture keeps its signature as an override and fills only the pointers. I prefer this to changing renderToTexture, which would break callers passing their own tables.

The lifetime assumption becomes a contract. vertexTable() overrides must return a table that stays alive and unchanged, so its documentation says so. Each rotation probably needs its own texture-coordinate buffer. The early returns on preventRendering_, invalid state, missing input and empty size stay in drawMesh, so they still apply to both paths. Tests should check that buffer-based frames give the same output as the pointer path for each rotation, and that repeated frames reuse the buffers rather than making new ones.